Several GUI and unit test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped early when they would fit on one line, and long initializers are wrapped unevenly. Running the formatter over these files produces noisy, unrelated diffs and probably trips any format check. The test files should match the formatter's output exactly, with no change to what the tests do.

The tests are correct as they stand; only their layout is off. In the window test, the `select` call on the table's selection model puts both arguments on a separate continuation line. The two `EXPECT_EQ` checks on `dm().fichesFilms()[0]->genres()` and `[1]->genres()` are split across two lines each, though they fit on one. The sibling view test has the same kind of drift: a `Film` initializer half-packed on one line, and `QStringList` expectations wrapped partway through an argument. This looks like hand wrapping, or output from older formatter settings, that the current configuration no longer reproduces.

I'd rather run the formatter over every affected test file than fix lines by hand. That way the result is exactly what a later format pass expects, and the other test file gets reflowed in the same go. I need to check that nothing beyond whitespace and line breaks moves. That means no reordering, and the accented string literals and trailing `_s` suffixes stay byte-for-byte the same, and so do the streamed failure messages after `<<`. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave these files alone.